When a game ends, whether by losing the last life or by a variant day running out, the screen-flow tests do not check what the player actually gets. A game that ends should bring up the game-over page that matches its outcome. For a variant day, that is the page of the choice made for that day, and the first page otherwise. A second game over should replace the first screen, not stack on top of it, and a finished run should return to the main menu.

The screen-flow test fixture identifies the focused screen through a chain of dynamic_casts in Focused(). That chain knows the menu, missing screens and the career board, and reports "none" for anything else. A game-over screen would therefore read as "none", and no test pins down what OnLevelEnded or ShowGameOver put on the screen. I want the fixture to recognise GameOverScreen and report it as "game over" followed by its mPageIndex. That way one string captures both which screen is focused and which outcome page it chose. I prefer this to only asserting that mGameOverScreen is non-null, because the page index is the behaviour that matters.

The test drives several cases. The first sets level 1, sublevel 4 and one remaining life, then calls OnLevelEnded; the comment treats this as a failed day with nothing earned. It should land on page 0. The second switches mMode to 1, sizes mVariantLevels to two entries, and sets entry 1's mChoice to 2 with mLevel at 1. ShowGameOver(false) should then show page 2. The third moves mLevel to 5, past the end of mVariantLevels, and expects page 0. That pins the bounds check so it falls back to the first page and does not index out of range. Last, ShowGameOver(true) should leave the menu focused.

The test also checks replacement. It keeps the first screen pointer and asserts that the later mGameOverScreen differs and that the first is no longer a child of the widget tree. This probably requires GameApp to expose mGameOverScreen and ShowGameOver to the fixture, and to detach any prior game-over screen before it creates the next one. That app-side code still needs a look.